The news detail screen still finds its own controls by searching the view tree for tag numbers, builds colours by parsing hex strings at runtime, and picks a navigation controller itself when a media item is tapped. Sibling detail screens are being moved off these patterns, and this screen should match them. It should keep direct references to the controls it creates, use fixed colour values, and hand page presentation to the shared navigation layer. Nothing should look or behave differently to the user, and the favourite button must still be absent when collecting is not supported.

Today this screen converts colours with a small local `hex` helper that calls `UIColorExtend::hexChangeFloat` on strings such as "f9f9f9" for the bottom bar and "ffffff" for the comment-count title. These are fixed values, so parsing them at runtime gains nothing, and it ties the file to `UIColorExtend` for only two colours. I'll make them file-scope `QColor` constants built from the same RGB bytes. That keeps the colours as they are and lets the include and the helper go. The vote and VOD detail screens are getting the same treatment, so this one follows.

`favouriteButton()` currently finds the bottom bar through `view()->viewWithTag(kBottomBarTag)`, then searches it for `kFavouriteTag` and casts the result. That depends on tags staying unique in the tree and repeats the search on every call. `showNewDipView` already creates the button, so I'll keep a guarded pointer to it in the controller and return that. The edge case is the branch where `Json_Decoder::isSystemHasCollect()` is false: the button is taken off the bar and passed to `deleteLater()`. A guarded pointer stays non-null until the deferred delete actually runs, so in that gap it would hand back a button that is about to be destroyed. The old lookup returned null in that case because the button was no longer in the bar. So I clear the local `favourite` before storing it, and the stored pointer is null whenever collecting is unsupported. `collectClick` and anything else that calls `favouriteButton()` should then see the same null they saw before.

In `configureNavButtonView` the old right-hand button is found with `top->viewWithTag(kRightButtonTag)`. The other detail controllers now call `rightButton()` for this, and I'll do the same. The early return when `topView()` is null stays, because the new comment button is still added to `top`.

For media types 8 and 9, `kwTextViewMediaTapped` builds a page, then uses `AppDelegate::shared()->bvAppNavigation()` if there is one and `Navigator::navigationFor(this)` if not. It deletes the page when neither gives a controller, and otherwise pushes it with animation. The vote screen is changing the same kind of code to one `Navigator` call, and I'll use `Navigator::show(page, this)` here. That puts the choice of controller, and what to do when none exists, in one place. I still need to check that `show` keeps the same order of preference, pushes with animation, and takes ownership of the page, deleting it if it cannot present it. If it doesn't, the page would leak on that path, and the caller can no longer tell.

After these changes the file no longer uses `AppDelegate`, `KWNavigationController` or `UIColorExtend`, so those includes go. The header needs the new pointer member, probably a `QPointer<ui::Button>` because it is read with `.data()`, and `QPointer` has to be included there. I should check that `rightButton()` is reachable from this class, through `DetailCommonViewController` or whatever its base is.

Tests should check that `favouriteButton()` returns the created button when collecting is supported. They should also check that it returns null when collecting is unsupported, straight after `showNewDipView()` and before the event loop runs the deferred delete. They should check that the bar and comment-title colours are still F9F9F9 and FFFFFF, that a second call to `configureNavButtonView` still removes the right button, and that tapping media type 8 or 9 presents a detail page with the correct content type and show-detail flag.